When you calculate an SPL map, the whole thing runs as one blocking step. It reads the document, computes the grid and paints the result, all while the document stays exactly as it was. Because of this there is no way to compute a map anywhere else, for example on a background thread, while the user keeps editing. It also cannot be abandoned partway through.

The settings a map was asked for should be captured once, so the same map can be made again later. The map should be computed from a frozen copy of what the document held at the moment of the request, and painted afterwards. The existing button and render command must behave exactly as they do today.

Right now runCalculation does everything in one pass over the live ProjectDocument. It builds the Request with requestFromDocument, calls calculate, and then reads more from the document: doc.state(), the height T from Text13, and the tilt angle from angleList(0) and Label59 via rotationAngle. It then paints with paintMap and writes the three scale heights back to the document. Because those reads happen after the calculation, nothing can run between asking for a map and painting it. Any edit to the document in that gap would change what gets painted.

I'll split this into three steps. The first copies every input out of the document: the request, the ProjectState, T and the angle. The second is just the calculation, which now takes a stop callback so a map that is no longer wanted can end early. The third takes the calculated Result and that copied job, paints it, and sets the scale heights. Copying the full state instead of keeping a reference is deliberate: the areas and rays drawn over the map must be the ones that existed when the map was requested. Painting has to stay separate because it touches the Canvas surfaces and the document. That work belongs on the owning thread, while the calculation can run elsewhere. The frequency, resolution text and style get bundled together so a caller can hold them and make the same map again.

runCalculation keeps its signature and becomes a composition of the three steps. The button and render paths should therefore be unchanged, including returning nothing when the grid is refused and filling the optional placement pointer. One thing needs a look: the style is passed both inside the settings and as its own argument to the painting step, so the two must not disagree. A test should confirm that painting a prepared job after the document has been edited gives the same pictures as painting before the edit. It should also confirm that runCalculation's output matches what it produced before the split.